Linking an unnamed (O_TMPFILE-style) descriptor into the tree always goes through /proc/self/fd first, even when the process is privileged enough to link the descriptor directly. That costs an extra path lookup and depends on /proc whenever it can. The direct descriptor link should be tried first, with /proc kept only as the unprivileged fallback.

Today LinkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. If that fails with ENOENT it retries with linkat(fd, "", ..., AT_EMPTY_PATH). Any other error is returned straight away. So the /proc route is always the first attempt, and the AT_EMPTY_PATH route only runs when that attempt fails with ENOENT. I want the opposite order. AT_EMPTY_PATH names the descriptor itself and is the shortest path, but without CAP_DAC_READ_SEARCH the kernel answers ENOENT. That makes ENOENT the right signal to fall back to the /proc link, which needs no privilege.

I keep the same shape, with one success path, an early return on any non-ENOENT errno, and ErrorOf on the final attempt. The /proc string is now built only when the fallback actually runs. I also reword the comment so it states the new order and why ENOENT triggers the fallback. A test should pin down that the link succeeds whether or not the process has the capability. It should also check that a non-ENOENT error from the first attempt, such as EEXIST when the target already exists, comes back unchanged without the fallback being tried.